The desktop side of the launcher (tray icon, mouse hook thread, hot-corner and edge-reveal timers, the edge-hide window and its slide) keeps its state in file-level globals. Tests have to reset that state by hand in their tear-downs, and the state outlives the launcher's globals object, so nothing ties its end to the program's exit. The desktop state should belong to the launcher's globals. It should come up in a start-up step and go away at exit along with the rest. The wiring test should then check the state through those owned parts rather than through free accessors.

Right now the desktop code keeps its state in namespace-scope variables. There is edgeAnimating, a tickContext atomic, a slideClaimed flag, an optional EdgeWindowSet holding the edge window and its clip and snapshot boxes, a slidePath vector, the hotCornerTimer and edgeRevealTimer UniqueTimers, a tickQueue pointer and a tickStopAdded flag. The wiring test reads that state through free functions such as hotCornerTimerRunning(), edgeRevealTimerRunning(), edgeHideWindowHandle(), trayIconHandle() and mouseHookThreadId(). Because all of this is process-wide, the edge-hiding test's TearDown has to zero settings, call stopTickTimers() and destroyEdgeHideWindow(), and the mouse hook test's TearDown has to zero settings and clear undisturbedMode. None of it is owned by LauncherGlobals, so its lifetime is not tied to the globals' exit.

The cause is that the desktop's parts have no owner. I plan to gather them into a DesktopParts object held by LauncherGlobals as globals.desktop. It would be created by a start-up step, startLauncherDesktop(globals), and expose controller(), triggers() and context(). The edge window becomes globals.edgeHideWindow. Timers and slide state move onto the controller (hotCornerTimer, edgeRevealTimer, sliding, slidePath). The tray icon and hook thread details move onto the triggers (trayIcon, hookThreadId, hookInstalled). edgeHideWindowHandle takes a DesktopContext instead of reading a global.

I could keep the globals and only add a reset function for tests. That would still leave state that outlives LauncherGlobals and would still need manual clearing, so ownership is the better fix.

In this wiring test, startLauncherDesktop(globals) has to run right after startScheduledJobs. I will take a reference to *globals.desktop after asserting it exists. The RunningWork callback that runs last now reads desktop.controller() for the two timers and edgeHideWindowHandle(desktop.context()) for the window. The globalsThere check also includes globals.desktop.exists(), which pins that the work is stopped before the parts are freed. The pumpUntil lambda for the hook thread now captures by reference, because it reads desktop.triggers().hookThreadId.

After applyEdgeHiding, the test should show that the context's edge window is the same handle as globals.edgeHideWindow->handle(), and that this handle is not null. That ties the window to the globals and not to some separate copy. The tray-icon checks use desktop.triggers().trayIcon.get(). It must be non-null after updateTrayIcon and null after exitApplication. After programExit, the final expectation adds globals.desktop and globals.edgeHideWindow to the list of things that must no longer exist.

There is one edge case. The DesktopParts reference is captured in the callback, but that callback runs during programExit before the parts go away, and the globalsThere check confirms this order. Also, the callback reads the timers as bools on UniqueTimer, so those timers must really be reset when RunningWork stops them. Other desktop tests still need updating. The edge-hiding test gets its handle from the context, reads sliding, and its TearDown goes. slideAgain finds the context through panelContextOf. The mouse hook test resets its counters and checks in TearDown that its hook thread has ended. Any remaining callers of the old free accessors need a look.